korvel-cli's commands reach its command list only through static objects that each command file sets up itself. A command can drop out of help and dispatch depending on how the files are built and linked. Every command should always be present, in a fixed, predictable order.

Today each command file defines a const Registrar in an anonymous namespace. Its constructor pushes the Command into a function-local registry(). commands() then sorts that mutable vector by name on every call. This works only if each file's static initializer actually runs. If the command files are linked from a static library, the linker can probably drop an object file that nothing references, and that command silently disappears. It also depends on no one calling commands() during static initialization. I would rather not keep the registrar and patch around it with whole-archive linker flags or dummy references, because both are fragile and easy to forget.

Instead, each file exposes a plain function such as diffCommand() that returns its Command. The header declares all twelve, and commands() builds a static const list once and sorts it there. That touches every command file, including encode, firmware, send and sheet. The trade-off is that a new command now needs a declaration and an entry in the list. A test should pin down that commands() holds all twelve names, each once, sorted by name, and that help prints each one.